Clicking the clock's hover buttons quickly loses clicks. When the larger-font button is pressed twice in a row fast enough to count as a double-click, only the first press grows the font and the second does nothing. Every press on a button should act, however fast the presses come. A double-click on the clock face away from the buttons should still do nothing: it should not start a window drag and should not trigger any other action.

The window class is registered with CS_DBLCLKS, so Windows delivers every second quick press as WM_LBUTTONDBLCLK and not as WM_LBUTTONDOWN. ClockWindowProc only routes WM_LBUTTONDOWN to HandleButtonPress, so that second press never reaches the buttons and is dropped. The obvious fix is to let WM_LBUTTONDBLCLK fall through to the same case and call HandleButtonPress with the same coordinates. I could instead drop CS_DBLCLKS from the class, but that would affect anything else that probably relies on it. Treating the double-click as an ordinary press keeps the change local. It does mean that off the buttons a double-click goes through the same press path. The intended outcome is that it starts nothing: no drag and no double-click action. I need to confirm that the path does not post WM_NCLBUTTONDOWN/HTCAPTION for a double-click, because an existing test shows that a handled press posts one.

For the unit test, I'll hover the larger-font button, send a WM_LBUTTONDOWN and then a WM_LBUTTONDBLCLK, and expect fontSize to grow by 10 over the two presses. Then, over the face, I'll drain any pending WM_NCLBUTTONDOWN messages, send a double-click, and check that none is queued and that the font size is unchanged. The end-to-end test should click four times in quick succession, 80 to 100, and expect 字体大小=100 in the saved INI.